When a bill of lading is edited and saved with a new number, the package kind (tipo_bultos) is probably lost or overwritten. That value comes from the shipment-message import, not from the editor. Saving an edit should leave it exactly as it was, so that imported data survives routine corrections made by hand.

The existing test for modifying a document renumbers MAEU-001 to MAEU-002. It checks the saved count, that the creation entry moves, that another sid's history stays untouched, and the order of the MODIFICAR/MODIFICO entries. Nothing in it covers columns the editor does not own. I suspect the save path rewrites the whole bl row from the editor's fields, so tipo_bultos ends up blank. I still need to look at the update statement in the document store. The fix is to leave tipo_bultos out of what the editor writes. Reading the old value and writing it back would also work, but it is fragile and could race with an import.

For the test, I set tipo_bultos to 'PK' directly in the documents database before the snapshot (InstantaneaDocumento::crear) is taken. That mimics a prior import. After the modification I assert that it still reads 'PK'. Setting it before the snapshot matters, so that the value also survives any restore or compare that goes through the snapshot.